The demo CA's private key now has to be kept sealed under a separate key rather than stored as it is in the database, and init now requires that key. The in-process test server must still set up a working database, and tests need a way to open the CA key themselves.

Today the in-process helper owns a temporary folder, the store opened on seals.db inside it, a QByteArray key, what init reported for each account, and the handler. Since kSealServerAdmin::init now takes a kSecureBytes sealing key before the account, the helper has to supply one. I will keep that key as a member for the helper's whole lifetime rather than as a local in the constructor, because tests will probably want to open the sealed CA key through kCaKeyVault::load. That call takes the store, a path and the sealing key, so I also expose the database file's path. I hold the key as kSecureBytes so it stays in the type init expects. The constructor probably fills it with random bytes of kCaKeyVault::kKeyLen, as the admin test does.

The constructor and any handler setup that reads the CA key still need a look to be sure they pass this same key. A test should check two things. With this key, the CA key opens and matches the stored certificate. With a different key, it does not open.